Two of the GUI fault-test files each carry their own copy of the same helpers for making a command fail on the file system: running file checks as an ordinary user while the tests run as root, capping file size so a write fails as on a full disk, and the scope that puts one of these in force. The copies have already drifted. One scope can also strip write permission from a path, and the other cannot. The helpers should live in one shared place that both tests use, so that later fault tests get the same behaviour and a fix is made only once.

In this test file an anonymous namespace defines kNobody as 65534. It also defines AsOrdinaryUser, which switches the thread's fs uid and gid to nobody and back to 0 on destruction, and FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE, restoring both on destruction. Last come the Fault enum and a minimal FaultScope that picks the ordinary user or a 512-byte limit. The other fault test holds nearly the same code, but its FaultScope also takes an optional read-only path. For OrdinaryUser it strips write bits from that path before becoming nobody and restores owner write afterwards. It also deletes copying explicitly. The duplication is the problem, and the two copies already differ.

I'll move the richer version into a header-only support file in the gui_test namespace. I'm choosing the richer one because it is a superset: with the path argument defaulted to empty, it behaves here exactly as the local copy does. The same 512-byte limit applies, the same user switch happens, and no permissions change. Header-only with inline constexpr suits a few small RAII classes and avoids touching the build. The header must pull in sys/fsuid.h, sys/resource.h, csignal, filesystem and optional itself, and must use fully qualified std::filesystem names, because the fs alias is local to a test file. One detail needs checking. This file's remaining code probably already does `using namespace gui_test`, as the other test does. If it doesn't, the unqualified Fault and FaultScope uses will need it. Any includes here that served only the removed classes can probably go, but I'll check before dropping them.

Both tests then include the new header and delete their local copies. The tests themselves don't need new cases. What they must still pin down is unchanged: under each Fault the command reports the expected error, and afterwards the fs ids, the size limit and the signal disposition are restored. I'll rerun both fault tests to confirm the shared scope behaves as each local copy did.